The benchmark program's source does not match the project's current formatter output. Two calls, the demo user's `LogOn` on the gateway and the `WageTypesController` construction, are wrapped by hand in a way the formatter would redo. This makes format checks fail and adds noise to later edits. The file should come out unchanged when run through the formatter, with no change in behaviour.

Other files in the project are being brought into line with the formatter's output. They include the bench fixture that also calls `LogOn`, some tests, and an MSM client whose members move from the `m_` prefix to a trailing underscore. This benchmark's `main` has two spots that still follow the older style. One is the brace-initialised log-on argument (`bench`, `1`, `0`, `demo`, empty). It is packed onto one continuation line, where the formatter puts one element per line, aligned after the opening brace. The other is the `WageTypesController` constructor call. There the formatter puts `nullptr` on its own line and fits the whole aggregate, with the lambda returning the `lohnart` database, `&gateway` and `&messages`, onto one line.

I only reflow whitespace and line breaks. Tokens, argument order and the lambda body stay the same, so the logic does not change. Choosing my own wrapping would just be undone by the next format run. No new test is needed. The check is that the formatter leaves the file untouched and the benchmark still builds.